In the tree command key test, the branch that waits either for ownership or for the "box " recording uses an unbraced if/else whose else body is a googletest assertion macro. That form is fragile and probably trips the project's brace or warning checks. It should be braced with the same behavior.

Right now, after the Edit menu is opened and Enter is played, the test checks `c.shownName`. If it is L"Closed", it calls `WaitForOwnership()`. Otherwise it runs `ASSERT_TRUE` on `testsupport::PumpUntil` waiting up to 10000 for `Recorded(L"box ")`. Neither branch has braces. `ASSERT_TRUE` is a macro that expands into its own if/else machinery and an early return. Putting it as a bare statement under an else is the kind of construct compilers and linters flag as a dangling-else risk or as missing braces. It is also easy to break by accident if someone later adds a second line to a branch.

I only add braces to both branches. The condition, the calls and the timeout stay exactly as they are, so the test's behavior does not change. Rewriting it as a ternary or hoisting the assertion out would add churn for no gain. Other unbraced macro uses in the file may deserve the same treatment, but that needs a separate look. No new test is needed. The existing test should simply still pass and build without the warning.